Scanning for a device, probing safe mode and reading sensor settings each call QCoreApplication::processEvents on the GUI thread so the window keeps painting. This re-entrancy lets other clicks and handlers run in the middle of an operation. These calls should go, while progress, repaint and abort keep working.

In PortScanner, TryBauds calls QCoreApplication::processEvents after emitting the first progress signal. ProbeSafeMode calls it at the top of every pass of its while loop, which runs until cancelled or until something is found. The same pattern appears elsewhere: the safe-mode wizard's step-4 click, TfrmMain::SetPanel (which repaints the footer because long operations run on the GUI thread), and GetProductTemplateFileName. The cause is that long work blocks the event loop, so each place pumps events by hand. That makes handlers re-entrant. For example, the Abort button's slot runs inside the scanner's own loop.

Work is moving out of the GUI's way. The read goes through SensorWork, and TfrmMain::AbortRunningWork now calls work->Stop as well. With that, the scanner no longer needs to pump. Its progress and probePass signals reach the dialog through the normal event loop, and `cancelled` is set through the ordinary abort path. I still need to check that the scanner really runs off the GUI thread, or is driven by the dialog's own loop. If it isn't, the dialog would freeze and `cancelled` might never be set. A test should confirm that cancelling a scan and a safe-mode probe still ends both loops, and that progress still reaches the dialog.